When XDG_RUNTIME_DIR is unset, keymox uses a shared folder under /tmp named after the user's uid. If that folder already exists but does not pass the runtime-folder checks, for example because another user made it open to everyone, keymox refuses to start and gives the user no way out. It should instead fall back to a private folder in the user's own cache ($XDG_CACHE_HOME, or ~/.cache). It should fail only if that folder is also refused, and then report both reasons.

Today locateDir returns either $XDG_RUNTIME_DIR/keymox/ or /tmp/keymox-<uid>/. RuntimeDir then runs CheckRuntimeDir on the result inside its call_once and clears stale entries. The /tmp path is predictable, so anyone who creates it first with permissive modes leaves the user stuck: the check throws RuntimeDirError and nothing else is tried. The check itself is right to refuse. What is missing is a second place to go.

I'll move the check into locateDir. The XDG_RUNTIME_DIR branch checks its folder and returns it. The /tmp branch goes through a new ChooseRuntimeDir(shared, fallback). That function tries the shared folder first. If the shared folder is refused, it creates the parent of the fallback and checks the fallback. The parent is the user's own cache folder, found by stripping the trailing "keymox-runtime/" segment. If the fallback is refused too, I rethrow with both messages joined by a newline, so the user sees why each place failed. An empty fallback, which happens when neither an absolute XDG_CACHE_HOME nor an absolute HOME is set, just rethrows the original error. FallbackRuntimeDir builds the path and accepts only absolute values, the same rule locateDir already applies to XDG_RUNTIME_DIR. I create only the parent and leave the fallback folder itself to CheckRuntimeDir, which probably creates it with mode 0700 the same way it handles the shared folder; I should still confirm that. I ignore the create_directories error because the check reports anything that actually matters.

A test should cover the full sequence. A freshly made shared folder is chosen. After a chmod to 0777 the fallback is chosen, and it ends up mode 0700. With an empty fallback the call throws. FallbackRuntimeDir should prefer XDG_CACHE_HOME and otherwise use HOME/.cache. Because the test changes the environment, it relies on each test running in its own process.